Tests compare whole screens by hand: each one walks a fixed 25-by-80 grid of cells and joins their seen keys. That duplicates work, breaks for sessions of any other size, and gives no line breaks to read a mismatch by. Separately, an inherited LC_CTYPE can still steer the child's locale past the forced LANG=C.UTF-8.

Right now a test builds its screen signature itself by looping rows 1 to 25 and columns 1 to 80, appending SightKey(session.SightAt(row, column)) for each cell. The loop bounds are hard-coded, so a session opened with other PtyOptions rows or columns is compared wrongly. The session already holds rows_ and columns_, so I am putting one SightScreen method on PtySession that walks those bounds and ends each row with a newline. Keeping it on the session means any test can say "these two screens look the same" without reaching into the terminal. The newline makes a failed comparison readable row by row. The existing Signature helper becomes a one-line call to it. The result is still built from SightAt, so screens that look alike compare equal however their blocks were drawn.

Locale detection now matters for the charset default. The constructor already unsets LC_ALL, but LC_CTYPE from the test runner's own environment could still override LANG. So I also unset LC_CTYPE and note it in the environment comment. A test that needs a locale can still set one through options.environment. Tests should pin down that screens drawn differently but looking the same give equal strings, and that the child's locale follows LANG unless a test sets otherwise.